Random (version 4) concept ids cost one system call each. Bulk imports that mint many ids therefore spend a large share of their time in the kernel. Drawing random bytes in bulk would fix this, but then a forked child process must never hand out an id that its parent could also hand out. Today every id is drawn fresh, so that risk does not exist yet. The faster path must not introduce it, and a test should guard against it.

Right now Uuid::v4 calls getrandom into a 16-byte buffer for every id. It falls back to std::random_device on an unexpected error and aborts if even that fails. I plan to keep a per-thread pool that is refilled a page at a time and carve ids out of it. That is the obvious speedup, but it brings a fork hazard. After a fork the child inherits a copy of the pool's unused bytes, and the parent may still draw those same bytes. Both processes would then produce identical ids.

I could reseed by checking getpid on every draw, but pids get reused. A pthread_atfork child handler that bumps a generation counter is cheaper and exact. The pool compares its stored generation against that counter and refills whenever they differ. If registering the handler fails, v4 falls back to drawing each id directly, as it does today. Per-thread pools avoid a lock, and bytes are zeroed once they are handed out.

The test belongs in the ConceptId suite. The parent first calls Uuid::v4 so its buffer is filled before the fork. The child then draws four ids and writes their raw bytes through a pipe. The parent reads them in a loop, because read can return short counts. It also checks that the child exited with status zero. Finally the parent draws four ids of its own and checks that none equals any of the child's. That pins down exactly the collision a stale inherited buffer would cause. This needs the sys/wait.h and unistd.h headers.